The packet parser only classifies DNS queries by port and never reads what is being asked. Rules cannot match or answer by query name or type without it. For port-53 queries over UDP and TCP it should read the first question's name and type. Repeated parsing should not allocate once buffers are warm.

Today parseGuardPacket marks any ICMP packet and any DNS query (UDP to 53, TCP to 53 or 853) as relevant and fills the event from header fields. It says nothing about the question, so the guard's rule matching has no DNS name or type to work with. I will read the first question for port 53 only. Over UDP the message starts right after the UDP header. Over TCP it starts after the two-byte length prefix, and I only read it if the segment holds the 12-byte header and the whole first question. Port 853 is TLS, so it stays relevant but gets no name.

The tests need to pin several things: IPv6 UDP, a TCP header longer than 20 bytes because of options, a length prefix larger than the segment (still readable), and a length that cuts the question short (not read). They should also check the recorded message and transport offsets. Because the capture loop parses packet after packet, I am adding an overload that writes into a caller-owned ParsedPacket. That way its strings keep their capacity, and the fuzzer can check that reusing one gives the same result as a fresh parse.